Today the find command and the model's text search each list a record's searchable texts by hand, naming text1 and text3 and skipping text2. The two can drift apart, and a fourth text would be missed. Both searches should take the same set of texts from one definition, so that they stay in step.

FindCommand::hits walks every record in the chosen folders and tests data->text1 and data->text3 by name against the matcher. For each match it appends a line of folder label, record label and a field tag such as "\ttext1". HierarchyModel::findText does the same with its own list of two fields. The rule that text2 is never searched lives only in a comment there. RecordData is gaining text(number), which is bounded by RecordTextCount, and there is a NeverSearchedText constant. So I can loop from 1 to RecordTextCount, skip NeverSearchedText, and build the tag from the number.

Because the tag is now built at run time, the hit lambda has to take a QByteArray instead of a const char*. The output has to stay byte for byte what it is now: the same "\ttextN" tags, text1 before text3, and no text2 line. A test should pin that down, including a record whose text2 matches and whose text1 and text3 both match. I should also check that NeverSearchedText is defined as 2.